The private helper in MosquittoBroker that sends a request to the broker host is named Call. That capital letter breaks the project's member-function style. Every other member of the class (start, stop, kill, pause, resume, log, writeFile) is lower camel case. The helper should follow the same convention so the class reads consistently. This is part of a wider naming cleanup across the code base. Behaviour must not change: the same commands, with the same arguments, must reach the broker host, and the same answers must come back.

Today MosquittoBroker::Call connects to the broker host if the socket is not in the connected state, reading the port from OMBIX_BROKER_HOST_PORT. It sends a command with its percent-encoded argument on one line and reads back a one-line answer. The public operations are thin wrappers around it. start sends "config" with m_sExtraConfig and then "start". stop sends "stop" only when m_bRunning is set. kill, pause and resume send their own command words. log and writeFile return m_answer as UTF-8 on success and an empty QString on failure. The only problem is the name: it is the one member function here starting with an upper-case letter.

I will rename it to call and update every caller in this file. I will not wrap it in an alias or keep the old name alongside, because there is nothing to keep compatible with. It is an internal helper, and the rename belongs with the constant renames going on elsewhere (the k-prefixed topics). The declaration in the header must change as well. I should search the project for any other use of Call on a MosquittoBroker, such as a test fixture or a friend class, because a missed one fails to compile rather than failing quietly. I also need to watch for a clash with an existing member or macro named call, though I expect none.

No logic moves, so no new test is needed. The existing broker-backed tests should still pass unchanged: they start, pause, resume, stop and read the log through the public methods, and that still covers the path.